Each calculator form, such as the Raoult's law one, declares its widgets as bare pointer members, each written by hand. Nothing ties them together, so any behaviour every control should share has to be repeated form by form. I want all forms to declare their controls in one uniform way, by type and name, so that shared handling can live in one place. Names, comments and order should stay as they are.

Today frmRaoults declares its labels and line edits, Label2 through Label8 and Text1 through Text7, as plain QLabel* and QLineEdit* members, with comments that record each field's meaning and unit. The other forms follow the same pattern. frmAverageMass goes further and packs twelve line edits and twelve labels into two comma-separated declarations. Because each member is a raw declarator, there is no single point where per-control behaviour can be added. I plan a one-line declaration form that takes the widget type and the member name. Its definition probably belongs next to CalculatorForm, and I still need to check exactly where it lives. A type-and-name wrapper cannot take several declarators at once, so the grouped declarations in frmAverageMass have to be split into one control per line.

I keep every name, the declaration order and the trailing comments unchanged, since the calculation code refers to these members by name. Order may also matter if the wrapper does anything that depends on it. I still need to look at the constructors that create and assign these widgets to make sure they work with the new declarations. A test should confirm that every form still builds, that each control is created and reachable, and that calculate() results and the work line match what they were before.